When running the suite's T-SQL on SQLite, any literal that is exactly a day/month/year date is rewritten as an ISO date, even when it goes into a text column. That silently changes stored text. Such literals should be rewritten only where SQL Server would read them as dates, such as when given to or compared with a date column.

Today the adapter cannot tell a datetime column from a text one. So a text column given a literal like a Spanish day/month/year date stores the ISO form, and the header admits this. The adapter's options can now carry a lookup that answers, for a table, its columns in order with a kind: Date, DateTime or Other. SqliteSession already caches a TableInfo per table whose types carry an adoType. I can map DBDate to Date, and DBTimeStamp or Date to DateTime, without querying the schema again. An unknown table returns an empty list, so its columns are taken for text.

Once the adaptation depends on the schema, the cached adapted and shaped batches go stale when tables change. Where runSql now only clears m_tables, I want a single forgetSchema that also clears both batch caches. That clearing can happen while executeBatch is still iterating the batch it took from the cache, so executeBatch must hold a copy rather than a pointer. Tests should check that a day/month/year literal inserted into a known DateTime column becomes ISO, and that one going into a text column stays as written.